The JPEG decoding source and the picture-loading header do not match the formatting the project's formatter produces. A few spots use hand-written brace and body layouts: a one-call function spread over several lines, and braced initializers written without the space before the brace. Running the formatter therefore gives a noisy diff. Bring these files into line with the formatter's output so that later reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

The decoder code works. What it does not do is match the configured formatter. onError is a function whose whole body is a single call to jumpWithMessage, yet it takes four lines. The formatter collapses a short function like that onto one line. Braced initializers are written two ways. The Decompressor members cinfo, errors and progress use `{}` with no space, and so do the size check `qint64{full.width()}` and kMaxPictureBytes in the header. The formatter wants a space before the brace in all of these. The empty initializer on `struct stat info` gets a space inside the braces as well.

I will make exactly the edits the formatter would make and change no semantics. Value-initialization, the size computation against kMaxPictureBytes, the fstat and S_ISREG check, and the longjmp error path all stay the same. I am not going to restyle these constructs by hand into another form, such as `= {}` or `static_cast<qint64>`. That would be a real code change, it could pull in different rules, and the formatter would only fight it again. It is better to let the formatter's output be the source of truth. Other files probably have the same drift, and they are worth a look with the same tool.

There is no new behaviour to test. The check that matters is that the formatter reports nothing for these files afterwards. The existing decoding tests should also still pass unchanged, including the too-large-picture error and the not-a-regular-file error.